The SQL parser benchmark writes its generated corpus to sql_corpus.sql in whatever the current working directory is. That leaves a stray file behind and can collide with other runs or fail in read-only directories. It then builds a shell command line that splices that path in between single quotes to run the python3-sqlparse baseline, so a path containing a quote or other shell-significant characters breaks the comparison. The corpus should live somewhere private and disposable, and the baseline should get its path reliably whatever characters it contains.

Right now `main` writes the corpus to the relative path "sql_corpus.sql", and `RunBaseline` builds a string for popen: the interpreter path, SQLPARSE_BASELINE_SCRIPT, the corpus path wrapped in single quotes, "1", optionally "parse", and "2>&1". It reads the output with fgets into a 512-byte buffer, then searches the text for the last ", " and the following " MB/s" to pull out the number. Any path with a single quote ends the quoting early. The relative file also depends on the caller's cwd and is never cleaned up.

I'll put the file in a QTemporaryDir held in `main` for its whole scope, so it is removed when `main` returns, after all baseline runs are done. Quoting the path better would still mean relying on the shell. Instead I'll use QProcess with a real argument list, so the script path, corpus path, "1" and "parse" each reach python3 as one argv entry and nothing is interpreted. MergedChannels takes the place of the 2>&1 redirect, so stderr still reaches the printed output and the parsing of the text. waitForFinished(-1) waits with no timeout, since a baseline run can take a while. If it returns false, for example because the process never starts, I return 0 just as a failed popen does now. After that, readAll collects everything in one go.

One edge case: if the temporary directory can't be created, filePath gives an unusable path. The file open already fails quietly in that case, so I keep that behaviour. A test should check that a corpus path containing spaces or quotes still yields a parsed MB/s figure, and that no corpus file remains afterwards.